The test that checks that caches keep object files for good and revalidate everything else has one statement that runs past the project's line-length limit. It should follow the same formatting as the surrounding code, so the file passes the formatter unchanged and stays easy to read.

In the test, the revalidation request builds `again` in a single line. It calls `client.Get` on the object path `"/objects/" + a + ".zst"` with an `If-None-Match` header set to the `ETag` of `first`. That line is longer than the surrounding code allows. The rest of the code is probably moving through the same line-length pass, since similar long calls elsewhere are being wrapped. I break the line after the assignment, so the declaration of `httplib::Result again` stays on one line and the whole call sits indented below it. That is how the formatter wraps an initializer that does not fit.

Nothing about the test's meaning changes. The same request goes out with the same header. The assertions that follow stay as they are: `again` must be set, its status must be 304, and its `Cache-Control` must equal `immutable`. No new test is needed. The existing one still pins down that an unchanged file answers a matching `ETag` with 304 and the same caching policy.